Building display paths wakes the thread pool to look up every file, even when a report has only a handful of files. For small reports, the common case, handing the work to the pool is probably slower than doing it on the calling thread. Small inputs should be resolved inline and large ones kept parallel, with identical results either way and tests that still cover the parallel route.

In build_display_paths the directories already have a cutoff below which they are canonicalized inline rather than on the pool. The per-file step has no such cutoff: it always runs tbb::parallel_for over files, writing shown_path_of_file results into the shown vector by index, and then fills the map in input order. I want the same treatment for files. Below a fixed count, a plain loop on the calling thread runs shown_path_of_file. At or above it, the existing parallel_for stays. I'll set the count at 2048, in the "some thousands" range where one thread probably no longer wins. Both branches write shown[i] from files[i] and the map is still filled afterwards in input order, so output and ordering are the same on either side of the cutoff. A single threshold check is simpler than tuning grain sizes, and it matches how the directories are already handled.

The catch is the tests. LargeReportsDeduplicatedAndResolvedOnThePool uses 300 directories with one file each. That exceeds the inline directory limit but falls well short of 2048 files, so after my change it would no longer reach the parallel file loop. I'll give each directory eight files, for 2400 distinct files, so the test again goes through the pool for both directories and files. The fixed-entry check has to move as well: index 42 is now directory 5, file 2, so it expects "d5/m2.py".